When the server runs as a service under a service manager and a SIGTERM stop control arrives while a connection thread is waiting on a liveness check (a second logon of an already logged-on account makes the server ask the first client whether it is still there), the stop does not take effect promptly. The server keeps waiting for a reply that never comes, up to about ten seconds. A stop request should end the service quickly and cleanly, with the usual stopping and stopped notifications, even while such a check is pending.

Today the liveness check for a duplicate logon probably sends the "2"-type query to the first connection and then blocks on that connection's reply with a fixed timeout of roughly ten seconds. While it blocks, nothing observes the service stop request. The SIGTERM handler sends "STOPPING=1\nSTATUS=Stopping" to the notify socket, but shutdown then waits for the connection thread to finish. If the first client never answers, the service takes the full timeout to exit. A service manager may count that as a slow stop or kill the process.

The fix is to make that wait interruptible. The wait should watch the same stop signal the main loop uses, for example by waking on a shared event or by polling both the socket and a stop flag, and return early when a stop is requested. Shortening the timeout would not do, because that changes the logon semantics for normal operation. Force-killing threads on stop would skip the clean "Service ending normally" path. When interrupted, the check should be treated as a shutdown outcome, not as "the first client is gone", so the second logon does not take over the account during teardown. The code paths that wait on reads from other clients still need a look for the same blocking pattern.

The test starts the server with NOTIFY_SOCKET. It logs "jsmith" in once and sends a second logon for the same account, then confirms that the first connection receives the check message. It sends SIGTERM while that check is still unanswered. It then asserts the stopping notification, exit code 0 within the wait, total stop time under 3 seconds (well below the ten-second wait), the "STATUS=Stopped" notification, and "Service ending normally" as the last service log text.